After a red message box is confirmed (for example "Cannot turn off current layer."), the next dialog can come up in the wrong fill colour. The save question from File → Clear PCB picks up red instead of white. Each dialog should always get its own fill colour, whatever dialog was drawn before it, so prompts look right.

Today the frame fill is held in shared state. drawFrame reads panelStyle.frameFillColour, and a dialog that wants a different fill, such as the red message box, writes that field before drawing. Probably nothing restores it afterwards. The next dialog that relies on the style's value inherits red, so the save question asked after a confirmed message is drawn with the wrong background. Resetting the field after each message box would be fragile, because every new caller would have to remember to do it. I'd rather pass the fill colour to drawFrame directly and leave panelStyle untouched. The drawing test then checks that frameFillColour still equals colourPanelStyle's value after the call. As part of the same signature cleanup, pushImage and addHitArea take a rectangle, and their callers need updating to match.

The end-to-end test follows the sequence that triggers the problem. It selects layer 5 as current, tries to switch it off, and confirms the message. Then it opens Clear PCB and captures the save question. Inside the dialog, at a quarter of the screen plus 3, the first text row is empty. The test requires a 100×6 block there to be entirely colour 15, with no pixels of colour 4.